The tray and accessibility test suites each carry their own copy of the code that re-launches the suite under Xvfb. Several suites also carry identical file-writing helpers. That copying invites drift. I want one shared way for a suite to run itself under Xvfb at a chosen screen size, and to write files, with behaviour unchanged.

Today main in the tray suite checks whether VANTLE_TRAY_UNDER_XVFB is empty. If it is, main sets the variable and builds an argv of xvfb-run -a -s "-screen 0 1024x768x24" followed by the suite's own arguments, then execvp's it. If exec returns, main prints "cannot run xvfb-run" and exits with 1. The accessibility suite has the same block with its own variable name and a 1366x768x24 screen. The only differences are the guard variable, the screen geometry and the program name in the message. That makes a shared test helper the natural move, rather than a macro or copying the block again for the next GUI suite.

The helper takes argc, argv, the guard variable name and the geometry. It returns false only when the exec fails, so the callers keep "return 1". On the second pass the guard is set, so it returns true and the suite carries on to prepareAppProcess. The error message needs to come from the helper now, probably with a generic prefix. The local writeFile copies also move next to it. The includes the moved code needed, QFile and unistd.h, can then go from the accessibility suite. I should check that every suite still builds and that both suites actually run under Xvfb.